Clicks reach the screens through two global flags, gleft_click and gright_click. The main loop sets them, and whoever handles a click clears them to show it was used up. This hidden contract makes the animation, pop-up, swatch, table and unrotate code hard to follow and hard to test. Tests have to set a global before a call and read it back afterwards. The wanted outcome: each handler is given the click it should consider and reports plainly whether it took it. The main loop keeps deciding which screen gets a click that no screen has taken yet.

Today the glide show's anim() takes no arguments. It reads game::gleft_click, and when that is set it finishes the show at once. It jumps every piece home, sets ganim_state to 4 and ganim_int to 1, and clears gleft_click so nothing else acts on the click. The tests show this: one sets gleft_click = 1, calls anim(), then checks that gleft_click went back to 0. Pop-ups, the swatch, jigsaw_left_click, jigsaw and unrotate follow the same pattern. "Consumed" means a global was zeroed as a side effect.

The trouble is that the input and the result both live in shared state. A handler can't be understood without knowing who else reads or clears the flag. Tests have to stage and then undo globals, as the table test does with gleft_click = 0 after checking that the click stayed. I want the click passed in and the outcome returned. The flags become one value, a click_type with left and right fields. The global copy becomes game::gclick, which the event handler still fills as one-shot flags. Handlers such as anim, jigsaw and unrotate take the click as a parameter and return a bool that is true when they used it. Callers can then write anim({}) for "no click" and anim({.left = 1}) for a left click. pop_check, swatch and jigsaw_left_click return the same kind of bool.

Another option was to keep the globals and only add a return value. That would leave two ways to learn whether a click was taken, and they could drift apart. Passing the click explicitly lets a handler test stand alone with no global staging. The main loop becomes the one place that reads gclick, hands it down, and clears it when a handler reports it was taken. The main-loop tests still check gclick.left going to 0 after a pass, and that behaviour has to survive. That includes auto-help taking a click no screen took, and a click during the show ending it even with auto-help on.

For the glide tests in this file, every plain step becomes anim({}). The click test becomes a check that anim({.left = 1}) returns true, followed by the same state checks: ganim_state 4, ganim_int 1, and every piece at home. The timing tests have to keep passing unchanged, because an empty click must not alter stepping. That covers the 200-step glide, the snap home when less than a pixel is left, the hold window from 1020 to 1040, and a show with no pieces ending with ganim_int 0.

There are edge cases. An empty click must return false or at least have no effect. A right click during the show probably shouldn't end it, since only left was checked before. That needs a look in anim when I give it the parameter. The pop-up click_at helper stops setting gleft_click and returns pop_check()'s result. With no pop-up the call must return false, so the click stays for the screen.

Beyond the handlers, every caller in the main loop needs updating. Headers gain the click_type declaration; tests now include shell/table_drawing.h and screens/popups.h, probably for that. I'll grep for any remaining gleft_click or gright_click so none are left.